Command objects that follow the document windows each track the active document in their own way: some keep a private pointer, others get a function from the main window. Callers can also drive ActiveChanged directly. The active document should be tracked in one place, with tests driving it through the same entry point.

Today each follower overrides ActiveChanged publicly and gets it straight from the activeChanged signal. Classes like the key commands keep their own QPointer<TfmDoc> FActive. The preview and setup commands instead have the main window inject std::function hooks such as ActiveDocument. So the active document is stored inconsistently. Tests call ActiveChanged directly, which skips any state the base would keep. I am moving the storage into TDocumentFollower: Follow records the document list and routes activeChanged to a public SetActive. SetActive stores the pointer and then calls ActiveChanged. Active, ActiveOrFail and Documents give subclasses access.

In this class, and in the sibling headers, ActiveChanged becomes a protected hook. That way nobody outside can update the view without updating the stored pointer. The class's private state and UpdateActions stay as they are. The tests switch to SetActive. They should pin down that after SetActive(nullptr) the reader and key lock actions are disabled. They should also pin down that a change of keyboard model on the active document still updates them at once.